When `backtest --last N --holdout M` is given an M larger than N, the usage error appears only in English, even under the zh_CN locale. Every other usage reason is already Chinese under zh_CN and English in the C locale. This one should match them.

In backtest, the check `holdout > last` throws a UsageError that carries a single English string. The other usage errors nearby, such as the `--plot` one that demands a `.svg` suffix, pass two strings: Chinese first, then English. I give the holdout error the same two-argument form, with a Chinese sentence that says the same thing: M may not exceed N. I keep the English text unchanged so that anything matching on it still works. I don't add a separate translation mechanism, because the paired constructor is already the convention here.

To pin it down, I add a case to the UsageErrors test table that walks each reason under zh_CN and the C locale: `backtest --last 6 --holdout 7`. 7 exceeds 6, so the check fires. An equal M would pass, since the comparison is strict. The test then checks that the message is Chinese in one locale and English in the other.